The label name selection walks the names list by position and ticks or unticks entries, but the book gives it no position-based way to read or set a mark. Marks are stored by slot so that they travel with their record, and what is wanted is for a mark set on the i-th listed name to stay with that person after sorting and saving, not with the position. A test should show a mark changed before a sort ending up on the right record. Separately, the byte-for-byte save test should not point two books at one scratch folder.

Today a mark is held per slot in the working file, through its mark and setMark calls. The list a caller sees is the "Main" names in list order, and each name carries its slot. The label selection thinks in list positions, so it needs a way to turn a position into a slot and then read or write that slot's mark. I'll give Book a setter and a getter keyed by position under "Main". Both look up the slot from mainNames() and go through working_. An out-of-range or negative position is ignored by the setter, and the getter returns 0 for it.

The other route would be to store marks in the names list by position. Sort reorders the list, though, so a mark stored there would stay with the position rather than the record. Keeping slot as the source of truth, and translating position to slot only when the mark is read or set, is what lets marks follow records.

The sort test has to exercise exactly that. All three records are added unmarked. After reopening, the file order is Acme, Amy, Zed. The test checks that position 1 (Amy) reads 0, sets it to 1, and then sorts by key order 1. Amy then moves to position 2 and Zed to position 1, so a mark tied to position would land on Zed. Reading each record back by its key should give Acme 0, Zed 0 and Amy 1. The saved bytes at offset 11 should show Acme first with mark 0, as "\x14 0 A 0\nClub\n".

The byte-for-byte test builds a second Book on scratch_.path() while book_ is still using that folder. The working file's name is fixed, so two Books in one folder probably share, and trample, one working file. The second Book should get its own TestDir, and I'll note the one-Book-per-folder rule in the header. While I'm in the save path, appendRecord can filter field and notes text in place. The rules stay those of cleanFieldText and cleanNotesText, with the same length caps, but it avoids a copy per field when a whole book is written out.